The long-search memory test assumes the JIT always finds the match over the whole line. On a stack of its own the JIT can take some 170 ms there, so the call's bound may end it first, and the test then fails. The test should accept a bounded end for any engine, as long as it is reported as "match limit exceeded" and never as a different match. It should also still prove that the JIT answers correctly on a smaller input.

Today the test in ALongSearchKeepsNoMemory accepts an empty result only when `interpreted` is true. For the JIT it requires exactly one match spanning the text. Since the JIT group runs on a stack of its own, the whole line can take longer than the bound, and the watchdog then ends it. That outcome is legitimate, so I am widening the condition to any empty result. It must still carry the "match limit exceeded" message, so a real wrong answer cannot hide behind the bound. Relaxing only the JIT case would lose the check that the JIT actually matches. So for the JIT I also run each pattern over the last 64 KiB plus one character of the text, and I expect one match covering that whole part. That input is small enough to finish well within the bound.

Because the bound can now really fire in this test, the signal path has to hold up. The handler currently jumps out of wherever the thread is. I am making it jump only while the thread is inside PCRE2's call (`armed`). A signal that lands just before that is recorded (`missed`) and ends the search once it is armed. The watchdog should sleep only after a look finds no JIT search since the previous look, rather than being woken at every search. If starting its thread throws `std::system_error`, registration returns null and a later thread's first search tries again. The comments at the test and at the handler describe these outcomes.